Scripts cannot exercise the Options dialog beyond "ok" or "cancel", so none of its settings (clock, logging, sound, wait on error, hiding loco data, font size) can be changed from a script. Scripts also cannot trigger the "from" or "to" location question. Both are needed to script-test these paths.

The "answer" command accepts only the plain values and the "text:", "file:" and "choice:" prefixes. Anything else is refused as an unknown answer. Scripts therefore cannot say what the Options dialog should contain, and the headless host simply treats "ok" as acceptance. I am adding an "options:KEY=VALUE,..." answer. A bad list should fail when the script line is read, not later when the dialog takes the answer, where the failure would be hard to trace. So I validate the list at once with the same parser the host uses, applyOptionsAnswer, run against a throwaway OptionValues probe. The error repeats the list and names the allowed keys (clock, log, sound, wait, hide as 0 or 1; font 6..26). The host side must also accept "options:" answers in optionsDialog.

I am also adding "ask-location from|to". It needs one word and a running game, refuses any other word, and stores the AskLocation result in lastAskedLocation_. That member probably needs declaring, and probably exposing in the state output. Tests should check that options values land in the state, that "cancel" leaves them alone, that "font=40" and an unknown key are refused with the message, and that ask-location rejects other words.